Some files still put an `if` and its body on one line, for example the early refusals in ParseStartArguments. The rest of the code puts the body on its own indented line. I want this made consistent across the project so the code reads the same everywhere, and so breakpoints and diffs land on the statement itself. Behaviour must not change.

In ParseStartArguments, two guards are written as single-line `if` statements. One refuses when more than one argument is given, and the other refuses when `info.isFile()` is false. The neighbouring checks, such as the empty-argument check and the unknown-kind refusal, already put the `return` on an indented line of its own. WindowCaption in the shell logic and TRawRequestForm::FuncChanged have the same one-line habit. I'll split each of these so the condition and the body sit on separate lines. I won't add braces, because the surrounding single-statement `if`s go without them and adding braces here would create a third style.

This is purely a layout change. Conditions, translation contexts, message keys and return values must stay exactly as they are. The existing tests of argument parsing and caption text should pass untouched. I should also grep for any other one-line `if … return` forms that still need the same treatment.